The KOB frame classes each keep private copies of the same small helpers: a struct pairing a widget name with German and English captions, a routine that fills a check list from UTF-8 strings, and code that creates a group box with an object name or swaps captions when the language changes. The copies have already started to drift (different parameter types, different fill behaviour). The KOB2x frame should drop its copies and use the common helpers the other frames use, with no change in what users see: same titles, object names and list contents in both languages.

In the KOB2x frame, the anonymous namespace defines TGroupCaption (Name, German, English) and a kGroups table for the three group boxes. It also defines a Fill that adds each UTF-8 string to a TCheckListBox. Build() creates gb1..gb3 in a loop with new QGroupBox and then setObjectName(prefix + Name). SetLanguageId() rebuilds the prefix, looks up each box with findChild<QGroupBox*> and sets the German or English title. The same struct and helpers are duplicated in the KOB3x frame and the base KOB frame, each a little different: one NewList takes const char*, another takes a QStringList plus a column count. That is the real problem: nothing keeps the copies consistent.

I am moving these pieces into the shared FrameControls header and switching this file to it. kGroups becomes an array of the shared caption type. The data and the comment's meaning stay the same: the object name is the table's prefix followed by the given name. Group creation goes through NewGroup(parent, name, title), which does exactly what the loop did: construct with the title, then set the object name. Fill becomes AddItems in both Build() and SetLanguageId(). The caption loop becomes SetCaptions(this, kGroups, value, prefix). I give it the raw language id rather than the german flag. The early return for ids other than 0 and 1 stays ahead of it, so the helper never sees other ids from here. I keep the local german flag because the lists and their labels still use it. I could have kept a local wrapper around the shared helpers, but then the duplication just moves around. Labels and lists already come from NewLabel and NewCheckList, so only these three pieces remain.

Edge cases: the shared SetCaptions probably also handles QLabel captions, since the KOB3x table mixes group boxes and labels. For this table every name is a group box, so the result should match the old findChild<QGroupBox*> path. I still need to check that it skips silently when no child has that name, as the old code did. AddItems has to add items as UTF-8 without clearing first. Pins->SetLanguageId empties the lists beforehand, and the old Fill relied on that. This file also needs the shared header in scope. Whether it already arrives through another include needs a look.

A test should build a KOB2x frame with some prefix and check three things. The three boxes exist under prefix+"gb1".."gb3" with the German titles. After SetLanguageId(1) they carry the English titles, and after SetLanguageId(0) the German ones again. The lists are not duplicated after repeated switches. An id outside 0 and 1 should leave the titles untouched.